When the program's runtime folder, "varnel-storage" under the user's runtime directory, cannot be used, a start does not stop cleanly with a reason. The folder can be a symbolic link, a plain file, a folder owned by another user, or impossible to create because its parent is missing. In any of these cases a start, including a headless one, should end promptly with a non-zero exit code. It should print the reason on standard error and record "Not started" in the log. Today the user may get no explanation, and a headless run may hang or go on in a bad state.

The program keeps per-session things in a folder named varnel-storage inside XDG_RUNTIME_DIR. Its start path probably takes that folder on trust, or does not report clearly when it cannot be used. I want the start to check the folder and give up with a reason. The reason goes on standard error, because a headless user has nothing else. It also goes in the log as "Not started", so a later look at logall.txt explains why nothing happened. I still need to look at how the start code creates and opens this folder, and where a failure there is reported and turned into an exit code.

There are four distinct failures, each with its own wording. A link says "symbolic link", even when it points at a perfectly good folder elsewhere, so the check must not follow links. A plain file says "not a folder". A folder owned by someone else says "belongs to another user". A failed creation says "cannot create". In that last case the runtime directory itself points at a path one level below something that does not exist, so the creation should not quietly make the missing parents. Keeping the messages distinct matters more than reusing one generic error, because each case needs a different fix from the user.

The test is a value-parameterised suite over the ProgramTest fixture. Each case carries a name, a function that spoils the folder, and the text expected on standard error. Before spoiling, it turns on LOGFILE_FULL in settings so the log is written, and removes any existing varnel-storage. It then starts the program with --headless and requires an exit within 20 seconds, with a non-zero code. It checks for the reason text in the captured error file and for "Not started" in logall.txt. The other-user case needs chown, so it only works as root and is skipped otherwise with a note saying so. The cannot-be-made case changes XDG_RUNTIME_DIR with setenv in the test process, which the started program probably inherits. I should check that the fixture restores the environment so later tests are not affected.

Each case's name is used as its test name through the name generator, and a PrintTo friend prints it, so a failure says which folder shape broke. The file needs sys/stat.h for mkdir, and functional for the spoiling callbacks.